Several test seed generators and the sample panel tool each open an output file in binary mode, write a byte vector to it, and report whether it worked, all with the same hand-written ofstream code. This duplication should become one shared test-support routine so the write-and-report behaviour stays consistent everywhere.

Right now writeSeed in this seed generator builds the path as directory + "/" + name. It opens an std::ofstream in binary mode, writes the bytes through a reinterpret_cast to const char* with the size cast to std::streamsize, and returns the stream's state as bool. The other seed generator carries the exact same three lines, and make_sample_panel nearly the same ones, writing to argv[1] and returning out ? 0 : 1. I'll move them into one writeFile helper in the testing support library, next to RecordWriter and PanelFileWriter. Each caller then becomes a one-line call, and <fstream> no longer needs to be included here.

The helper has to keep the current contract: binary mode, and it returns false if either opening or writing fails. The sample tool needs that to map the result to exit codes 0 and 1. Taking the bytes as a const vector reference also lets the sample tool pass writePanelFile's result straight in. A test should check that an empty vector gives an empty file and true, that an unwritable path gives false, and that the bytes come back unchanged.